There is no way for a caller to wait for a device's service request and get the status byte that came with it. Today a caller has to poll the status byte themselves. Users want a C call, zemo_wait_srq, with a time limit. It should report a timeout when no request comes. It should work on VXI-11, HiSLIP and USBTMC and fail clearly on other transports.

Transport already has virtual hooks for optional features. remote() and local() fail by default with "remote/local needs VXI-11, HiSLIP or USBTMC", and readStatusByte exists. I am putting the shared logic in one non-virtual waitServiceRequest and adding two protected virtual hooks: enableServiceRequests(deadline) and awaitServiceRequest(deadline). I am not making a single virtual wait for each transport to implement, because then every transport would repeat the deadline handling and the first-wait logic. Both hooks fail by default with "service requests need VXI-11, HiSLIP or USBTMC". The first wait enables requests and sets serviceRequestsEnabled_. It then reads the status byte and returns it at once if requestingService (0x40) is set, so a request raised before anyone was listening is not lost. After that it waits on awaitServiceRequest until the deadline, which is computed once up front. If nothing comes, it throws a timeout, "no service request within" plus the wait.

serviceRequestsEnabled_ is set only when enabling succeeds, so if enabling throws, the next wait tries again. The sim transport needs overrides: enabling does nothing, and waiting sleeps until the deadline. The C entry point has to refuse a NULL stb and a negative wait. Tests should pin down these cases. A sim wait times out with that message, 0 ms is accepted, NULL and negative arguments are refused, stb is 0 on failure, and a transport without SRQ support fails.